Several ways of failing leave the user without a clear word. A capture or log whose last writes fail when the program quits is lost silently, and the exit status is still 0. A log path that is a folder or some other non-regular file is not reported as a command-line mistake. A profile with no device in it, or a mistyped profile name taken to be a device path, gives a puzzling "no such device" style error. A terminal that cannot actually be driven is found out too late. Each of these should give one clear line on stderr and the right exit status.

Today `main` opens the logs through `c.log.Open`, which only returns true or false, so every problem is sent to `Fail` with exit 1. That includes a log path that names a folder or a pipe, which is really the user's mistake. At shutdown, `CloseTransfers` and `c.log.Close` return nothing. By that point the display is stopped and the screen has been printed to scrollback, so a failure in a final flush or close has no way out. The user sees a clean exit while the capture file is short. The header comment lists the exit codes, and none of them covers this case.

For shutdown, I want the closing calls to report back. `CloseTransfers` and `c.log.Close` will each take a buffer and return false on failure. `main` passes the text to a small `FailAtExit`, which writes "brisvane: ..." to stderr and sets `exitCode` to 1 only when it is still 0. That way a 128 + N signal code is kept. All of this runs after `StopDisplay` and `PrintScreen`, so the message appears in the shell's terminal rather than on a curses screen about to be torn down. There is one more case. A capture can fail while `DrainLineForCapture` is still reading just before exit, and a notice then would vanish with the screen. So `Console` gains `failedAtExit`, that path fills it, and `main` reports it first. The closing buffer is sized `NoticeCapacity + PathCapacity` because the capture messages include the file name. The exit-code branch right after this tests `exitCode == 1` with reconnecting off and prints "the line went away". I need to look at whether a write failure with reconnect off now reaches that message too.

For opening, the log returns the same `PlainFile` result that the capture code is moving to. `Failed` still goes to `Fail`. Any other result that is not `Opened` means the path is not a regular file, which is a usage error, so it goes to `UsageError` and exits 2. I would rather classify once in the log code than stat the paths again in `main`.

The name errors are about giving the user the likelier reading. If a profile was applied but left `options->device` empty, `BuildOptions` now stops with "profile X in <path> gives no device: add 'device = ...' to it". Before, it went on to `ApplyCommandLine` with nothing to open. If opening the line gives `OpenResult::Missing`, and the first word has no '/' and is not a profile, `NoSuchName` replaces the open error. The new message lists the profile sections except "default", uses "none" when there are none, and names the profiles file or says "no profiles file". This only applies when the program is not waiting for the device, because otherwise `Missing` is not an exit. It also only applies to `Missing`, so a permission error on a real file is still reported as such.

After the `isatty` checks I also call `TerminalCanBeDriven`. It probably checks the terminal type before curses starts, so an unusable terminal ends with one line and exit 1 rather than a curses failure.

Tests should cover the following. A profile without a device gives the exact usage message. An unknown bare name lists the sections without "default", or says "none". A log path that is a folder exits 2, while an unwritable one exits 1. A close failure at exit prints one stderr line after the screen is restored and changes exit 0 to 1, while a signal exit code stays as it was. The header comment needs updating to describe these cases.